The data and number example flows have no test at the level of the program. Nothing checks that data-chain, data-files, number-tools and text-tools still run under `dovado run`. Nothing checks that the inspection module prints data sets element by element, or that a flow gives the same text every time it runs. A flow could break, or its output could drift between runs, and no test would catch it. Sorting plays a part in that output, so sorts that meet values that are no number must also give a repeatable result.

The program tests already run flows through RunDovado in a scratch folder, but none of them covers the example flows. I plan one test that loops over the four flow names. For each name it reads the flow from the source tree and rewrites the plugin location `build-release/bin/<plugin>.plugin` to PluginPath for both Talvix and Inspect. It writes the result into the folder and runs it twice. The flows probably refer to files under Examples by a relative path, so I link Examples into the folder first. The rewrite replaces only the first place each plugin is named. That should be enough if each flow loads each plugin once, but I still need to check the flows.

The test asks that the first run succeeds and that both runs print identical output. That pins down repeatability, which a sort over rows with values that are no number could break: the old qsort comparison is not a strict order there. For some content checks I match exact text. From data-files I expect the header "x [4]     float32 [1]      Float" followed by elements "0: 0.5" and "1: 0.25". From number-tools I expect "beat.Number frame 2: 1" and "cs.B8 frame 1: 0". These show that sets print element by element and that number tools report per frame. SCOPED_TRACE names the failing flow, and printing first.Out on a mismatch makes any drift easy to read.